The surplus board screen reads the global logged-in account record (CurrentAccount) directly and goes through a per-connection store object for each action. Each operation picks out and cleans its own fields: the governorate for the listing, the store id for the account number, the store name for reservation entries. The board should instead act on behalf of one member, taken once from the logged-in account, for listing, reserving and deleting. That keeps the rules about name and number cleaning in one place and makes the surplus operations testable without a session.

Today SurplusBoard::ShowPage asks SurplusStore(DbConnection()).board for CurrentAccount.mohafaza. reserve passes CurrentAccount to both ReservationRefusal and SurplusStore::reserve. deleteOwn hands the account to deleteOwn. The store cleans the account fields on its own: ReservationEntry calls CleanText on storename, and an AccountNumber helper does the same for storeid. Every caller therefore depends on the raw AccountRecord and on the session header. The store class holds nothing but the gateway reference.

The surplus store header now offers free functions that take a Gateway and an acting member: ListSurplus, ReserveSurplus, DeleteOwnSurplus and DeleteSurplusEverywhere. The member carries an already cleaned name and number, plus its governorate and district. In this screen I replace each store call with the matching function and build the member through ActingAccount(). In reserve I build it once and pass the same value to ReservationRefusal and ReserveSurplus, so the refusal check and the server update agree on the number. ShowPage keeps its early return when the listing yields nothing. The argument order changes to gateway, member, then subject, and I have to follow it. deleteAsAdministrator takes no member and only switches to DeleteSurplusEverywhere.

The tests should show three things. A member made from an account with padded name and store id still stores and reserves under the cleaned values. ReservationEntry still produces line break, name, separator, number. The listing follows the member's governorate. I still need to check that ActingAccount is declared for this screen and that the move to StoreResult for the listing still works with the null test in ShowPage.